The corps orders dialog and the army orders dialog each carry their own copy of the same rules: which leaders the commander list offers, the confirm-and-warn sequence for relieving a sitting commander, the drop in national will with its clamping, and the text of a city row. The copies have already drifted in wording and will drift further. I want the corps orders dialog to use the same rules as the army dialog, so that a fix to one reaches both. Every random draw must stay in the same order and be used the same way, so saved games and replays still play out identically.

Today the corps orders code keeps private helpers for things that are not specific to corps. `LeaderInCommand` scans corps and armies for a leader already in charge. The commander loop in `OpenCorpsOrders` offers a leader only if he is of `SidePlayed`'s nation, has the wanted rank, is not the current commander, is available, removed or to-be-removed, and is not heading another command. `LowerWill` range-checks the nation and clamps `Will` to the 16-bit range. `AnnounceRelief` fills the event notice with the name and the cost. `ChangeCommander` inlines the whole relief dialogue: the 566 confirm, the free removal with warning 567 when `Political < 0`, the 568–571 notice with yes/no, and then the cost, will and loyalty effects. The army orders file has its own copies of most of this, including its own `LeaderInCommand`.

I don't want to leave the duplication in place and edit both copies carefully. The army side is moving onto shared helpers in the order support header, so the corps side should call the same ones: `CommanderOffered(l, rank, c.Leader)`, `LowerNationalWill`, `AnnounceRelief`, `CityRowText(int)`, and `AskToRelieveCommander`. That last one returns a `TReliefAnswer`. I also considered moving the whole removal into one shared routine, but the corps and army paths do not use their random draws the same way. For the corps, the will cost is `Random(10) + Political` and the loyalty chance is a second, separate draw, `Random(10) + 2 * Political`. So the shared part ends at the question. The corps code keeps its own draws and hands the chance to `ShakeLoyaltyAfterRelief`. I'll leave a comment so nobody "unifies" the two draws later.

The order of random calls is the main risk. In the current code the cost is drawn first, the notice is shown, and then, only when `SidePlayed != 0`, the will is lowered and the chance is drawn. I keep exactly that order, and I keep the chance draw inside the `SidePlayed` guard. `ShakeLoyaltyAfterRelief` has to do what the inlined loop did. For each state owned by the side it makes three rolls, and each roll with `Random(10) < chance` lowers `Loyalty` by one if it is above zero. I need to check the shared body for that before relying on it.

The outcomes of `AskToRelieveCommander` map onto the old exits. A declined confirm or a "no" answer means `Kept`, and the function returns without installing. A negative-Political commander is removed with the warning and no cost, so it falls through to `InstallCommander` without touching will or loyalty. Only a "yes" leads to `RemovedAtCost`. The helper has to set `kLeaderRemoved` itself in both removal cases, because the corps code no longer does. `DissolveIntoGarrison` switches from `LowerWill` to `LowerNationalWill`. I still need to check that the shared function keeps the nation range check and the clamp.

`CityRowText` now takes a city index instead of a record. The supply-city and rail-destination lists pass `k`. The old local version produced name, comma, state short name, and the new-corps file previously used a different helper for its rows. I need to confirm that the shared version gives the text the corps lists showed before, or accept the change on purpose. The local helpers then go away, along with the now-unused `Number` uses inside them, and the corps file includes the order support header.

Tests should pin down five things. The commander list for a corps must match the old filter, including the case where a to-be-removed leader still heads a command and must not be offered. Each relief path must give the right leader status and install or not install as before. A seeded relief must produce the same will drop and the same per-state loyalty changes as before. The chance draw must not happen when `SidePlayed` is zero. Finally, the supply and rail row texts must be checked.